Many places in the app do their own ASCII case folding, case-insensitive comparison and trimming by hand. Some use a hand-written letter range and some use std::tolower or std::toupper. That scatters the same small logic around and makes it easy for the copies to drift apart. The sound library's extension check is one of these. It should share one common behaviour with the rest of the app and keep matching exactly the same file names.

Right now hasSoundExtension takes the text after the last dot and compares it to LibraryFolder::extension with std::equal. Its lambda lowers A–Z on the file name's side only and then compares to the expected extension as it is. The comment explains why that works: full Unicode lower-casing maps no other character onto these ASCII letters, so an ASCII-only, case-blind match gives the same result. I am moving that logic into the shared text utilities header, as equalsIgnoringAsciiCase. The tutorial runner's sameLetters and several other toupper/tolower spots are getting the same treatment.

The lambda only folds one side, so the old check probably relied on the stored extension already being lowercase. A comparison that folds both sides gives the same result in that case. Both versions reject a length mismatch. I keep the comment because the reasoning still holds. I also move the OpenFile include into the sorted group next to the new header. A test should pin down three things: mixed-case extensions are accepted, a name with no dot or a different extension is rejected, and an extension that is a prefix or longer does not match.